The desktop host, HVDesktop, has three problems. First, it only looks for plug-ins in plugins/ beside the program, so a plug-in installed in the installed plug-in folder or in the user's own data folder is never found unless it is named on the command line. Second, a scripted run with --command and --quit-after hangs when the command opens a modal window, so the script never gets its result. Third, there is no way to ask the program for its version. The host should search the user's folder, the folder beside the program and the installed folder, in that order. It should answer --version, and it should finish scripted runs even when the command opens a window.

Today main builds the plug-in folder list from one entry, exeFolder / "plugins", and passes it to options.GetPluginFolders as the default. A packaged install or a user-installed plug-in is therefore invisible. I'm moving the choice of defaults into CPluginLoader::DefaultFolders. It takes the executable folder, the installed path relative to it (MIRETH_PLUGINS_FROM_BIN), and the raw XDG_DATA_HOME and HOME values from getenv. Getting the environment values as arguments, not reading them inside the function, keeps it pure. That makes it easy to test the cases that matter: an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, neither giving an absolute path so the user folder is left out, and an empty installed path being left out. With several folders, the same library could load twice from different places. LoadFolder will skip a file name that is already loaded, so the first folder wins. A test should pin that down, and the usage text must describe the order.

The hang comes from window.SendCommand. The plug-in's window is modal, so it runs its own loop and does not return until someone closes it. Under --quit-after I start a zero-interval QTimer before the call. Its timeout closes QApplication::activeModalWidget() if there is one, and I stop the timer after the call returns. A zero interval fires as soon as the nested loop processes events. When no modal window appears, the timer just ticks harmlessly until SendCommand returns. I'm not changing the plug-in, and I'm not adding a timeout, because either would give scripts a slower or less certain result. This needs the QWidget include.

For --version I add EParse::Version to CHostOptions and print "HVDesktop " MIRETH_VERSION. The version comes from the generated mireth_version.h header, which the CLI and the vphone tool use too. The build must generate that header and define MIRETH_PLUGINS_FROM_BIN, which is probably worth a check in the build files.